The `--port` command-line option accepts 0 as a port. Its rule also differs from the one the connection form uses. The command line should use the same rule as the form: a number from 1 to 65535. When a port is refused, the error should say why, not just "invalid port".

Today `profile_from_args` parses `--port` itself. It runs `std::from_chars` into an unsigned and refuses the text only if the parse fails, stops before the end of the text, or the value is above 65535. So 0 goes through and becomes `profile.port`. The error is a bare "invalid port {}", with no reason. The connection form now gets its own port check with a stated rule: decimal digits, blanks around them allowed, 1 to 65535. Keeping a second hand-rolled copy here is how the two rules drift apart.

So I call the shared `parse_port` and put its error text after "invalid port {}: ". I don't just add a lower bound to the existing check, because that keeps two copies of the rule. One side effect is that blanks around the digits are probably accepted here now, as they are in the form. When `--port` is absent, `profile.port` still comes from `engine_default_port`. Tests should cover `--port 0` and `65536` (refused, with the reason in the message), `65535` (accepted), trailing junk (refused), and a missing `--port` (engine default).